Destroying a Window object on a thread other than the user-interface thread is unsound. The base destructor tears down the window while the UI thread may be dispatching into the object, and by then the derived parts are already gone. Destruction needs to be an explicit rule: while a session runs, Window objects die on the UI thread only. Owners on other threads need a supported way to hand an object over, so that it is deleted there after the messages already queued for it. It also must not be deleted while one of its own handlers is still on the stack. Debug builds should catch violations loudly.

Today Window::~Window calls destroy_for_object(this, hwnd_). From another thread, that marshals the window's destruction onto the UI thread while the caller waits. The trouble is ordering. By the time the base destructor runs, the derived destructor has already finished. Until the drop actually runs, the UI thread can dispatch a message into window_proc of a half-dead object, and no base-class code can prevent that. The existing test only checks that the window disappears, not that the object was never touched after its derived part went.

The fix is to move the deletion itself onto the UI thread. I add a public delete_on_ui_thread(std::unique_ptr<Window>). On the UI thread it deletes directly. Elsewhere it takes g_session_mutex and then queue_mutex, and pushes a QueueItem of a new deletion kind that carries the object in a doomed field. It never refuses because the queue is full, since the object has to end up somewhere. Then it sets wake_event and wakes the backend. Because the item joins the queue behind earlier posts, messages posted before the hand-over are delivered first. If there is no session, or the session is closing, no window can dispatch any more, so the object is simply reset on the calling thread. release_item must reset doomed too, so that a deletion still queued when the session drains does not leak.

On the UI thread the deletion can arrive through a nested loop that a handler of the same object is running. Deleting at that point would pull the object out from under its caller. delete_window_object looks up the WindowData and checks depth > 0. If the object is in a call, the object is parked in owned_object on the WindowData and the window is destroyed immediately. destroy then has to keep the data alive past unbind. For that, release_handle now returns the unique_ptr to the caller instead of resetting it. When the data is in use at depth > 0 it still goes to the graveyard and the function returns null. Either way the owned object dies together with its WindowData: once the outer call returns, or right after unbind. I also move free_slots.push_back up beside the generation reset; that is harmless because the lock is held throughout. The !w->owned_object guard keeps a second hand-over from overwriting a parked object.

Enforcement goes in the destructor through check_destroyed_on_ui_thread. In debug builds, if we are not on the UI thread and a session exists and is not closing, it prints a message pointing at delete_on_ui_thread() and aborts. Release builds keep the old destroy_for_object path as a fallback. The header comments should state the rule and drop the promise that cross-thread destruction waits on the UI thread.

Tests should cover two things. First, a worker posts messages and invalidations, hands the object over, then posts once more. The object must be destroyed on the UI thread id, exactly the 50 earlier messages must be delivered, the late one must never arrive, and the handle must be dead. Second, a handler runs a nested loop while the hand-over lands. The window must be gone during the loop, yet the handler can still touch its members afterwards, and the destructor runs only after it returns.